The synthesiser should be able to add simulated tape damage spread across the data bits of a recording. To place that damage, rendering needs to know before it starts how many bit periods all the images will produce. Planning still threads a per-image layout through every bit lookup, but that layout no longer affects what is played. It should go, so the plan reads the checked images directly and can count their bit periods up front.

Right now next_bit_period fetches each byte through htp_play_byte(image, layout, index) and detects the end of the image with htp_play_size. Both only return image.bytes[index] and image.size and ignore the layout. The only thing the checker put in the layout was a block count, and nothing in planning reads it. So I will read image.bytes and image.size directly and remove the layouts member from PlanInput. The HtpLayout parameter also has to come out of htp_check, and synth_write_wav has to stop building a layouts array and passing it in. Keeping the layout just to carry a count would be dead plumbing.

The damage code needs a total before the first sample, so I am adding a function that walks every byte of every image up front. It must agree with next_bit_period, which plans a 1 bit as two short periods and a 0 bit as one long period. That makes each byte worth 8 periods plus its popcount. I sum into uint64_t so a long run of images cannot overflow. std::popcount needs C++20 and an unsigned argument; uint8_t qualifies.

One thing still needs a look: the render loop notes every kLong or kShort period. If the leader or closing stages also use those kinds, the noted count will not match this total. A test should check 8 for 0x00, 16 for 0xFF, 0 for an empty image, and that the total equals the number of bit-stage periods plan_next emits.